FileRename is the only way to move a file into place while keeping the old one as a backup, and it always makes the move durable by syncing the directories involved. Internal code, probably the daemon's log handling, needs the same move-with-backup behaviour, including the same raised errors. For such callers a rename within one file system does not need to survive a crash, so they should not pay for directory syncs. A move across file systems must still be durable before the source goes. The public FileRename must keep behaving exactly as it does now.

Today all the logic sits inside the extern "C" FileRename. It builds the source and target paths, and the backup's when one is named, and, when a backup is named, calls Backup::Prepare. It then calls Move, and on success commits the backup. On failure it either commits or abandons the backup, depending on whether the source already took the target's place, and raises "backup creation failed" or "source renaming failed". Move tries os::Rename. When the rename succeeds it always returns SyncMove(from, to). On EXDEV it leaves the loop and falls back to the copy path. So every caller pays for the sync, and there is no way in for C++ code that wants the same semantics without it.

I will lift the body of FileRename into a qv::sys function, RenameFile(source, target, backup, durable), and declare it in the sys internal header next to the other helpers. FileRename then just forwards with durable set to true. That keeps the public behaviour and error texts unchanged. It also avoids the other options the code suggests. One is to copy this block of backup bookkeeping into the daemon, which would duplicate the delicate placed/Commit/Abandon handling. The other is to call FileRename and accept syncs the caller does not want.

The durability choice has to reach Move, so Move gains a durable parameter that defaults to true. When the rename succeeds and durable is false, Move returns 0 instead of calling SyncMove. The cross-file-system branch stays as it is. A copy to another file system is always made durable before the source is removed, because otherwise a crash could lose both copies. The comment on Move needs to say this.

I am putting durable before placed, and that needs care. An old call like Move(a, b, &placed) would still compile, with the pointer silently converted to true for durable and placed left null. So I have to update every call site that passes placed. Backup::Prepare is one of them: it must pass true explicitly, because moving the target aside to the backup stays durable no matter what the caller asked for. I still need to check the rest of the project for other Move callers.

There is an edge case. With durable false, a successful rename can no longer fail afterwards on the sync. So the path where placed is true but Move reports failure only arises when durable is true, or in the copy fallback. The ErrorPreserver around old.Commit() in that path still matters there, because it keeps the move's errno for the raised error. Building paths with Path::Build can fail and return 0, just as before.

Tests should pin down three things. First, FileRename still replaces the target and produces the backup as before. Second, when the rename is refused with an injected errno, for example through the test harness's faulty rename hook, the error raised is "source renaming failed", the existing target stays where it was, and no backup is left behind. Third, a rename across file systems with durable false still goes through the durable copy. It would also be worth checking that the daemon code, once it uses the non-durable variant, reacts sensibly when the rename fails. It probably should report the failure rather than abort.